The Bluetooth/D-Bus compatibility code still calls libc directly. It uses ::stat to check whether a bus socket exists, and strcasecmp to match UUIDs. That file-system check cannot be intercepted or faked in tests the way the rest of the platform layer now can. It should go through the shared file-syscall layer, and the UUID comparison should stop depending on the locale.

Today socketExists takes the path after the address prefix and cuts it at the first comma. It then calls ::stat directly and returns true when stat succeeds and S_ISSOCK holds. Other platform files are moving their stat, open, unlink, readlink and similar calls onto platform::fileSyscalls(), so tests can substitute the file system. This file is still a holdout. I route the stat through fileSyscalls().stat and leave the S_ISSOCK check and the path parsing as they are. A test can then fake a socket or non-socket at the bus path and check how the address is accepted.

The UUID match in the device loop uses strcasecmp, which depends on the locale. UUID text is hexadecimal ASCII in either case, so an ASCII-only case-insensitive comparison from platform/TextTools.h is the right fit. A test should check that an upper-case UUID matches its lower-case form.